Importing a contacts file stops at the first malformed line. The user gets a bare CSV parse error; the contacts before that line are kept, and everything after it is silently dropped. It is also not clear which line was at fault. The import should skip bad lines, bring in every good contact in the file, and end with the usual summary. That summary should be a warning naming the skipped lines. The import dialog should also offer vCard (.vcf) files, and its default choice should cover all supported contact formats at once. A file that can't be read should still be reported as an error.

Today `onImportTriggered` calls `m_list.importFromFile(fileName)` and catches `Error`. In the catch it refreshes the list, because contacts parsed before the bad line are already in it, and then shows the message as an Error. So one mismatched quote cuts the import short. The user sees "String is a badly formed CSV…" with no line number, and the rest of the file is never read. The existing test encodes this: an Error kind, and a count of 3 after the bad line. The filter string only offers Text, CSV and All files, so vCard files can't be picked without switching to All files.

I want the list's import to carry on past malformed lines and record each one in `result.skippedLines`, for example "line 3: <parser message>". The view then builds the summary from that. Once the catch only sees failures where nothing was added, such as an unreadable file, the `refreshList()` there is no longer needed. The call also gains the settings country. I expect vCard parsing needs it to interpret phone numbers, but I still need to confirm that in the list code. Extra detail lines come from `importDetails(result)`. That probably produces the "1 malformed line was skipped." sentence, with the singular handled there.

A file full of garbage could produce hundreds of skipped lines and an enormous message box. So I cap the named lines at `MaxSkippedLinesShown` (10) and append "..." when there are more. The message kind is Warning when any line was skipped and Information otherwise. That way a clean import looks exactly as it does now.

The filter gains a leading combined entry, "Contacts (*.csv *.txt *.vcf)|*.csv;*.txt;*.vcf|", plus a separate vCard entry. In the tests I check the filter with startsWith, so later reordering of the other entries doesn't break them. The malformed-line test should check that the kind is Warning, and that the summary starts with "Imported 3 contacts, ignored 0 duplicates from" and ends with the skip count and the "line 3: …" text. It should also check that the list, the model rows and the total are all 4, since the contact after the bad line now comes in too. The missing-file case must still give an Error and leave the count at 4.